At a quit, a serial device's stop hands on what the driver had already taken in, but anything the driver reads after the stop is held back and dropped at the close. This happens even when the peer's last bytes arrive while the rest is still being handed over and the quit's bound has plenty of time left. Those bytes should reach the receivers before the stop returns, in order and behind the rest. Once the bound cuts, or the stop has ended, nothing more should go on, including at a second stop after a cut. Every dropped byte must still be counted.

Today `stopDevice` sets `m_bStopped` and cancels the read. From then on, whatever the driver hands over only waits in `m_lWaiting` until `dropWhatWaitsAtTheClose` counts it. `deliverRests` hands on only the rest marked by `takeRestIn`, meaning the entries that `restWaiting()` covers. A serial port whose peer writes its tail while that rest is in front of the receivers therefore loses the tail. The stop had time for it, but it arrived one read too late.

I want the stop's hand-over to keep taking in what the drivers read after the stop, marking it as rest and handing it on, for as long as the hand-over clock allows. I won't simply let post-stop data flow freely. A link that never pauses would then keep the stop going for as long as it sends, which is exactly what the comment on the link's own buffer warns about. So the loop in `deliverRests` should repeatedly ask the drivers (a static `takeRestsIn` over the stopping threads, true when any of them waits). It should go on only while time is left. With a quit's bound, that means until it is spent. Without a bound, it means while the hand-over has run for less than `s_iHandOverBoundMs`. That needs the clock to tell "bounded" apart from "spent". When the bound cuts, `dropRest` has to drop both what is left of the rest and what came after it, so `endStop` only needs to know whether it cut. The dropped count comes from the drop itself rather than being passed in.

The delicate case is after a cut. Delivering more later would leave a gap in the receivers' stream. So I'll add `m_bCut`, which keeps a second `stopDevice` from handing anything on. `startDevice` clears it alongside `m_bStopped`. After a normal end, the existing rule still holds: from the end of the hand-over until restart or close, nothing reaches the receivers however often the event loop turns. The comments on `close`, `deliverRests`, `dropRest` and `m_bStopped` need to say this.

A test on a pty should cover two cases. In one, the bound has time, and a tail written while held messages are handed on arrives whole, behind them, with nothing dropped. In the other, the bound is shortened to cut, and the waiting bytes are counted in the stop's line. Any later event-loop turns should deliver nothing, with the close counting what remained. The SIGTERM script check should also account for every byte, either in the log or in a drop line.